The saved list info records the slot, width, byte order and file length of a list. It does not record what kind of values the list holds, so a list made from floating-point or text values reads back as if it held plain integers. The saved info should also carry the value kind and return it on reload. Info saved before kinds were recorded must still load, as integer lists. A kind word the program does not know should make the record count as no info.

Today listInfoText writes slot, width, motorola, fileLength and the list identity fields, plus followUp when it is set. parseListInfo reads those fields back and passes over keys it does not know. ListInfo itself has no field for the kind of value, so a later put or compare against the list has to assume integers. I am adding a kind field to ListInfo, defaulting to ValueClass::integer. It is written as a "kind=" line using valueClassName and read back with valueClassNamed. ScanPass takes the kind as a new parameter, defaulting to integer, and the search command passes text or integer depending on the parsed value.

On parsing, a missing kind means an older record, so I reset the kind to integer rather than failing. Failing would throw away every list saved before this change. A kind that is present but not recognised, such as "complex", should reject the whole record, just as a non-numeric width does. A guess there could treat bytes as the wrong kind of value. The tests need to cover three things: a round trip with ValueClass::floating, the unknown kind among the texts that count as no info, and the existing record with no kind line, which should still parse and come back as integer.